After a user map is opened, the pixel-width box shows the width taken from the file name, but later solve steps that apply the entered width (an LRS solve, a sweep) still use the width that was there before the open. The box text should act exactly as if the user had typed it, so those steps use the width named by the file.

Right now ShowImportedScale sets the text of EditBoxPixelWidth. It sets it to NameLengthText when the map has a positive PixelWidth and to empty otherwise. It then enables the box and signals a panel change. Nothing reads that text back into the program's stored values. Any later step that applies the entered width therefore probably works from a stale value, left over from before the open. A typed entry would have been read, so the imported text should be read the same way. I'll call ReadPanelBox on the box right after setting its text. That needs the core/panel_values.h include.

Order matters in OpenMapFile. Today ShowImportedScale runs after ReadLength. I'll move it to run straight after NameLengthText is assigned, so the box holds its new value before ReadLength and ShowImportEnd run. The empty-text case, a map with no scale, must also read back cleanly. I need to check that ReadPanelBox accepts empty text without raising a script error. A test should open a map whose name carries a width, then run an LRS solve or a sweep, and confirm that the name's width is used rather than the earlier one.